The menu tree test's enablement checks need tightening. With no project open, it asserts that Properties and Notes are disabled. Both are items the fixed set hides, and a hidden item always reports itself disabled, so those assertions pass whatever the enabling code does. The rights cases for the analyze and Maintenance menus also need to name the right positions. Each item should be tied to the position that actually withholds it, including Clear all Codings, Retrieve Misplaced Codes and Merge. The test should fail when one of those rules breaks, not pass by accident.

The test opens the project menu without a project and asserts that ExportQdpx1, Filter1, Properties1 and Notes1 are disabled, and that Open1 is enabled. The trouble is that Properties1 and Notes1 are hidden by the fixed set of shown items. A hidden item reports itself disabled, so those two checks hold whether or not the enabling logic runs. The same goes for the later check that Properties1 is disabled once rights are withdrawn. I want every negative assertion to rest on an item the user can actually see, or one whose state is kept while its submenu is hidden.

So I am replacing them with DuplicateProject1, UsersSettings1 and CreateBackup1. CreateBackup1 sits in the backup submenu. Items of a hidden submenu keep their own enabled state, which makes it a meaningful probe even when its parent is not shown. I am adding a short comment stating that rule, so the next person does not put a hidden item back. With the project open, DuplicateProject1 and UsersSettings1 must then read as enabled. That makes the pair a real on/off test instead of a one-sided one.

For the analyze menu the rights string currently clears positions 5, 9 and 14, the ones the existing comment names. I also want to cover the Users settings item. I am clearing the first position as well and expecting UsersSettings1 disabled in place of Properties1. TextRetrieval1 still has to stay enabled, and the coding analyses and Filter1 have to be withheld. The comment about which positions matter for the analyses still holds. The first position only adds the users item.

The Maintenance case is where the old expectations are weakest. A single string clears position 6, and the test expects Merge1 and RetrieveMisplaced1 off while ClearCodings1 stays on. I am splitting this into two steps so each position is pinned on its own. Clearing position 9 alone must withhold Merge1 and leave both ClearCodings1 and RetrieveMisplaced1 enabled. Clearing position 6 alone must withhold ClearCodings1 and RetrieveMisplaced1 together. The menu is re-shown before each set of checks, because enablement is computed when the menu is about to show. I still need to confirm that the rights table in the main window matches these positions. If it does not, the table is wrong rather than the test.

Alongside this, the menus module is learning to leave alone a caption the program has changed since the menus last set it. A language change should only retranslate items still showing the caption the menus gave them. The transform item, which carries a variable name, is the obvious case. That lives in the other file, but I may need the job runner and QDir here for tests around it. I am adding those includes now so the test file keeps building as those cases land.

Several table rows and the codedProject wpj string run past the formatter's column limit. I am wrapping them the way the formatter does, so later edits produce clean formatting. This touches only layout, not content: every caption, shortcut and the wpj text must stay byte-for-byte the same, or the lookup-by-name checks would quietly drift.